Several SIMD lane back ends and the scalar fallback have lines that overrun the project's column limit. There are also call sites, such as the SSE `lane_bounds`, that a formatter would lay out differently. The code should be reformatted so it matches the project's formatter output, with no change in behaviour, keeping diffs and format checks clean.

In this SSE `Lanes::lane_bounds`, the seven-element `terms` initializer has two spaces of padding after `_mm_setzero_pd(),` where the formatter expects aligned columns. The `each_culling_bound` call puts its first argument right after the open parenthesis, with continuation lines aligned under it. The formatter in use breaks a call that takes a lambda argument right after the open parenthesis and indents the arguments one level. The AVX, AVX-512, scalar and shared floor-bound code have the same kind of overlong or misaligned lines, so the fix is a whole-tree reformat, not a hand edit of one file.

Nothing semantic changes here. The terms, the add lambda, the `round_down` store into `half[h][n]`, and the final `_mm_movelh_ps` merge stay the same. I'm letting the formatter decide each layout instead of picking my own, so a later run stays idempotent. No new test is needed; the existing bound tests should pass unchanged, and the format check should report no further differences.